The WGSL reader computes only integer constant expressions: abstract-int, i32, u32 and vectors or structs of them. Anything involving a float, such as an f32 or abstract-float literal, a float vector or a mixed expression, is left as an unknown value. Reflection therefore cannot give the value or type of such constants, even though the GPU compiler evaluates them. The reader should compute float scalars alongside integers, under the same WGSL rules and with the same refusals. Its results should agree with what the compiler produces or refuses, so reflected values can be trusted.

Today the integer header owns its own value model. `IntType` has three members, Abstract, I32 and U32, and `Integer` pairs one of them with an `int64_t`. On top of these sit `type_name`, `integer_literal`, `arithmetic`, `negate`, `convert` and `materialize`. The constant evaluator's `Value` has an `Integer` kind holding a `gpu::Integer` alongside its `Vector` and `Struct` kinds, and everything else falls to Unknown. A float cannot be represented, so a float literal yields nullopt from `integer_literal`, and any expression touching it becomes Unknown.

I could add a parallel float header with its own type enum, but conversions, materialization and mixed abstract arithmetic cross between integers and floats. Two enums would force every operation to dispatch across both. So I'm moving to one scalar type in a shared header. The integer header keeps only what is integer-specific: parsing integer literals into a `Scalar`, `integer_arithmetic` over raw `int64_t` operands of a given `ScalarType`, and `integer_negate` over a `Scalar`. It also gets `integer_in`, a fit check that takes an `__int128` so callers can check a wide intermediate or a converted float. Its `what` string names the value in the diagnostic. Finally there is `reinterpret` for the bit-for-bit i32/u32 conversion. Type names, general conversion and materialization probably move to the scalar side. `Value`'s kind becomes Scalar, and Unknown narrows to bools, f16 and builtin calls. The header no longer includes `<cstdint>`, `<string>` or the lexer itself, so it relies on the scalar header to supply `Token` and `std::string`. I still need to confirm that.

The integer rules must not shift. i32 and u32 wrap modulo 2^32 on + - * and negation. Abstract values are refused outside 64 bits. Division or remainder by zero, and the least value divided by -1, are refused. The test should run each row of the constant table against the real compiler. Accepted rows must produce the reader's value at the reflected offsets and bindings. Rows the reader refuses, where the compiler must also refuse, should fail compilation too.